Several helpers in the YAML scanner and nearby code have terse or awkward names, for example `is_bbe`. Readers have to look up the definition to learn what the name means. The names should say what the helpers test or hold, so the tokenizer logic reads on its own.

In the tokenizer, `scan_plain_scalar` decides whether a ':' ends a plain scalar with `ends_at_colon`. `finish_quoted_scalar` does the same after a quoted scalar. Both check the next byte with `is_bbe(n)` or, in flow context, with `is_flow_indicator(n)`. The reader also calls `is_bbe(at(3))` to detect `---` and `...` markers. From the name alone, a reader cannot tell that it accepts a space, tab, '\n', '\r', or 0 (the reader returns 0 past the end). I am renaming it to `is_blank_break_or_end` and widening its comment to say that 0 means end of text.

The body of the predicate stays the same, and the conditions at each call site stay the same; only the spelling changes. That makes this a pure rename. Every caller has to switch at once, and I still need to grep for other uses of `is_bbe`. The same pass renames `inline_()` to `inline_comment()` in the writer and `Res` to `Decoded` in the decoder. The existing tests should pass unchanged, and a build with no leftover references confirms the rename is complete.